Installing a receive callback can raise a port's input length beyond what its receive ring can ever frame. A frame is only cut once the byte after it arrives, so such a length silently stalls delivery. The install should accept only lengths the ring can actually frame.

Today TideComm_InstallReceiveCallback raises inputLen to whatever it is given and never lowers it. Nothing compares that length with inBufferSize. The ring holds inBufferSize - 1 bytes, and a frame of n is cut only after byte n + 1 arrives. So any n where n + 1 does not fit in the ring leaves the read thread waiting forever. The input-settings code faces the same question, so I want one shared predicate, TideCommInputLenFits (n > 0 and n < inBufferSize - 1), declared in the internal header. That way the install path and the input-settings code cannot drift apart, and I don't need a second copy of the bound inside the install.

The existing test installs with 4096 on port 3. With the bound in place that value probably no longer fits that port's ring. I'll switch it to 1024, which should fit, and check the exact buffer size before relying on it. The test should still pin two things: a larger fitting length raises inputLen, and a later smaller one (32) never lowers it. The callback pointer must still be recorded. I also want to check how the install reports a length that does not fit, and cover that in its own test.